The "image too small" refusal is now defined in two places. The destination grid and the tiled-image converter each have their own 300-pixel test and their own copy of the Pixel Scale message. They could drift apart, so a create could accept a grid that the converter later refuses. There should be one rule and one message.

This header declares DestinationTooSmall, which scales each side by resizePercent, truncates to whole pixels, and reports true when both sides fall under 300. It also holds kImageTooSmallMessage. The zoom-plan header already declares LargeEnoughToTile(width, height, scalePercent) with the same "300 pixels on one side" contract. The converter keeps its own kTooSmall string with identical words. That makes two predicates and two strings for one refusal. I'll keep LargeEnoughToTile, because the converter is where the rule really bites. I'll also move the threshold and message next to it in zoom_plan.h and delete DestinationTooSmall and the message from here.

Callers in CreateJob::RunStages and the grid test then negate LargeEnoughToTile and need the zoom-plan include. The truncation detail matters: LargeEnoughToTile must also drop the fraction, or boundary cases will change. The existing table has 29900 failing and 30000 passing at 100%, and half-scale cases. It should pin that down unchanged through the shared predicate.